Today an EEPROM image file is read as text unless the user names its form, so a hex dump or a raw binary image passed without naming its form fails as bad text. The tool should recognise the form from the file's content when none is given, and it should still write text by default. Errors about a file should name it consistently whatever the form, and byte counts in them should read naturally (one byte, not "1 bytes"). This matters because users move images between forms and should not have to remember which one a file is in.

At present, LoadImage splits on the format. kText goes to machine::ParseEepromText, and hex and bin go to the local ParseImage. That function refuses kText with "the text form is read from its file". Whichever path runs, its bare error is then prefixed with the file name in LoadImage. The default format is kText, so a user who has a hex dump or a 128-byte binary and passes no format option gets a text-parse error. Nothing looks at the content first.

I want a fourth value, kDetect, as the default. It means an image that is read is told by its content, and an image that is written is text. Detection fits inside ParseImage. If kDetect recurses with the detected form, every caller gets it, and LoadImage drops its own split. For that to work, ParseImage must also handle kText itself. machine::ParseEepromText now takes the name, so the text parser can write name-prefixed errors too. In that case ParseImage takes `name` and builds every message with it, and LoadImage throws the error unchanged. Prefixing in LoadImage would double the name on the text path.

The detection rule is simple on purpose. If any byte is neither printable nor whitespace (tested through unsigned char, so high bytes do not reach isprint with a negative value), the content is binary. Otherwise I look at the first whitespace-separated token. If it is longer than one character and ends in ':', the content is a hex dump, because the hex form starts every non-blank line with its offset. Anything else is text. The size > 1 check keeps a lone ':' from counting as hex. I could try each parser in turn and keep the first that succeeds, but then a bad hex file would report a text error. Deciding the form once keeps the error about the form the user actually meant. There are edge cases. A binary image whose 128 bytes all happen to be printable would be read as text or hex, and fail as such. Empty or all-blank content has no first token and goes to text, so the text parser reports it. A text image whose first token ends in a colon would be taken as hex, so I need to check that the text form never starts that way.

ImageText must map kDetect to the text form, since writing with no form given is text. Its switch gets kDetect next to kText. Other switches over EepromFormat elsewhere need a look too, including option parsing and the name shown for a form.

The byte-count messages change to use Count(n, "byte"), so a single byte reads correctly. The "expected %zu" part stays numeric. The hex line errors keep their wording and gain the name prefix, so they read "name: line N: …". That depends on name already being right for standard input; I still need to check how LoadImage fills it for "-".

Tests should pin down several things. Detection must pick bin for content with a control byte, hex for a dump starting "0000:", and text otherwise. An explicit format must still force its parser. kDetect must write text. The bin and hex size errors must name the file and pluralise correctly. A text-parse error must carry the file name exactly once.